The game-record panel speaks only Japanese. Every message it shows is hard-coded Japanese text, and there is no way to show it in another language. That covers refusals to save, write and read failures, damaged-file warnings and the "read it, now step with 進" prompts. Other parts of the program are being made translatable, so this panel should be too. Each message and dialog title should go through the project's translation lookup under a "Record" context. Japanese stays the default, so a user who has not chosen another language sees exactly what they see today.

This file handles writing and reading ".棋譜" files. Today it builds every user-facing string as a literal. recordWriteError maps errno values such as EACCES, ENOSPC, ENAMETOOLONG, EROFS, EISDIR and text::kNotARegularFile to fixed Japanese sentences. 棋譜ファイル名の誤り returns fixed complaints about control characters or a blank-only name. KIFU_WRITE_Click, Drive1_Change, Command1_Click and File1_Click pass literal text and literal titles such as "棋譜書込", "棋譜保存" and "棋譜" to p_.dialogs.messageBox. Nothing passes through a translation step, so a chosen language could never reach this panel.

Other modules are being converted at the same time with a translate(context, source) call from platform/Translate.h. They use one context per area: "Sharing", "Kept", "Game", "HowTo". The record-file writer in GameRecord already uses "Record" for "名前に改行は使えません" and the Shift-JIS message. Those same sentences appear in 書込_棋譜ファイル here, so I use the "Record" context too. That way the two copies resolve to a single catalogue entry instead of being translated twice. recordWriteError is also called from GameKeeper's writeKifFile. Translating inside it, rather than at each caller, gives every path that calls it the same wording.

The main care point is messages that glue text together. The damaged-record warning concatenates "棋譜ﾌｧｲﾙの", the move number, a fixed phrase, the damage text, the count and a closing phrase. Translating each fragment would force other languages into Japanese word order. So I turn it into one sentence with %1, %2 and %3 placeholders and fill them with args(), as the version message and "%1の勝ちです" do elsewhere. Messages that end in "\r" followed by a path or error, such as "棋譜を書き込めませんでした\r" and "棋譜ﾌｧｲﾙを開けません\r", are simpler. I translate the fixed prefix, keeping the "\r" inside the source string so the catalogue key matches the old text exactly, and then append the runtime part. Doing the same to these with placeholders would be tidier. But the prefix form already matches GameKeeper's warnOnce, and a trailing path stays in place in any language.

Some strings must stay untouched. The blank titles "  " are not words. The runtime pieces shown with translated text are the path, the errno message, record.error and record.damage. I should check how it is declared and probably mark it with KELVORE_TRANSLATE_NOOP, as Interchange does for its titles. Otherwise it will never appear in the catalogue. The half-width katakana, the leading space in " 読み込みました" and the odd "'進 '" spacing all become exact lookup keys. I keep them byte-for-byte so the Japanese output does not change.

Translate.h has to be included here. The extraction setup must scan this file under the "Record" context. The catalogue needs entries for each new string, with the damaged-record sentence in its placeholder form.

A test should pin down the untranslated Japanese output first. Each errno case from recordWriteError should return the same text as before, including the default, and 棋譜ファイル名の誤り should return the same text for a control character and for a blank-only name. The damaged-record message with sample numbers should come out identical to the old concatenation. With a test translation loaded, a test should show the "Record" strings swapped and the placeholders filled in the right order.